The timer window mishandles several timing edge cases. A countdown with the time left at 00:00:00 can be started, which acts the moment Start is pressed. When the failsafe reports a missed repeating run, the next run is counted from now and drifts off its cadence. Postponing one daily run with "+10 min" seems to shift every later day as well. An absolute clock time typed into a window left open for days can resolve to a date that has already passed. And a brief event-loop stall can make the failsafe stop a timer that is only just due. Each of these should behave as the user expects.

Today the start button is enabled whenever `canStart()` holds, and a countdown of zero length passes that check, so Start fires the action at the next check with no warning. I want the view to refuse that case. It needs to be disabled only while the timer is not running, in a countdown mode, and with the picker at 00:00. That keeps `canStart()` about whether the timer can be armed at all. The existing test that calls zero "a length" now has to expect a disabled button until a few seconds are typed.

Re-arming is where most of the trouble sits. The failsafe calls `stopWithUser(false)`, and the view's `timerDidStopWithUser` then calls `rearm` with the picker's time. For a repeat timer that gives `ExecutionDate::countdown(length, now)`, so a run the failsafe catches late pushes every later run back. For a daily timer the next day comes from whatever time the picker holds. That is probably why a "+10 min" postponement carries over to the following days. I'd rather not patch the view. The scheduler itself should own "this run is over, arm the next". A `finishRun` that remembers the previous execution date, stops, and then calls `rearmAfter(previous)` does that. For repeat, the next date comes from the previous date plus the length, via a `repeatAfter` that skips past now. For daily, it uses the next selected day after the later of the previous date and now. `actionDidStop` and the failsafe both go through it, and the view no longer re-arms anything.

For daily timers, the time the user chose has to survive a postponement. So the scheduler keeps a clock time. `setTime` sets it from the picker, and `schedule` falls back to the armed date's time only when none is set, before any postponement can move it. After a run ends by itself, the view should put that clock time back into the picker, not the postponed one.

`schedule` sets `m_startedAt` only once and lets Absolute dates lie in the past. The warning before a run depends on `m_startedAt`, so it should be reset every time a run is armed. A past date should be rejected in every mode, because it would run at the next check without a warning. The absolute path in `setTime` should also build the date from today's date and the picker's time of day, not from the picker's stale date. I still need to check that `ExecutionDate::absolute` rolls a time earlier than now over to the next day, as the test expects.

The failsafe currently fires as soon as `executeAt` is before now. If the event loop stalls across a run's time, the failsafe tick can land before the execution check runs the timer, and it reports and stops a run that was about to happen. A small grace of a couple of seconds, named as a constant beside `failsafeInterval`, lets the check win. Real misses are still caught, because the failsafe keeps ticking every ten seconds.

The view tests should pin each case down. The zero countdown must stay disabled until a time is typed. A failsafe miss on a 20-second repeat must re-arm to the start plus 40 seconds. A postponed daily run must fire at 12:20, and the following days at 12:10. A 7:00 absolute time typed three days earlier must resolve to day four. A 19.9-second advance followed by a 1.5-second stall must still run Sleep with no failsafe notification. The controller tests that used a re-arming view have to move to a plain recording view, since the scheduler now re-arms itself.